When Okta registration fails because no client certificate is configured, the failure reply reads "Network error: Network error: Client certificate not found", with the prefix doubled. The error log also omits the error's case, domain and code. The reply should carry the prefix once. The log should name the case and show the underlying domain and code, so failures read clearly and can be diagnosed.

Today `APIError::networkError` already builds a message that starts with "Network error: ". `registerOktaUser` catches the exception and prepends "Network error: " again to `what()`, which doubles the prefix. The test only checked `starts_with("Network error: ")`, so the duplication slipped through. `logFailure` prints "API Error: " followed by the same description, not the case name. The error also carries no domain or code to show. I'll skip the prefix only when the failure is a network-kind APIError, because other exceptions still need it. I'll let `networkError` take a domain and code, and add a case-style rendering for the log. The certificate-missing throws in `APIManager` then pass "TLS" and -1.

The test should pin the exact reply text "Network error: Client certificate not found". It should also find the exact "🔴 API Error: networkError(Error Domain=TLS Code=-1 \"Client certificate not found\")" line among the log messages.